Two workstations that generate the same year of deadlines at the same moment can each store the whole year, so every deadline appears twice. Newer databases have a key that prevents this, but older ones never got it. The upgrade that runs after connecting should add that key to older databases. If existing rows already break it, the database must go on working as before, and the next connection should try again. The upgrade also runs after the current page has been filled, and it must no longer replace what that page's lists are showing.

Today `upgradeAfterConnect` reads `select * from annuali` into `dm.t_ann` and `select * from scadenze` into `dm.t_sca`. It only looks at the column count and the declared width of `SCADENZA`, but those sets are the ones the pages display. Because this runs after the page on screen was filled, it overwrites the page's lists with whole-table reads. I'll do both reads in local `fb::ResultSet`s with `ROWS 1 TO 1`, since only the shape of each table matters. `apply` already takes the set it was given, so passing the local one should be enough. I still need to check that `apply` does not depend on the shared set.

The real need is the duplicate check. Nothing in `scadenze` stops two generations from storing the same date, time and workstation. I'll add a step that creates `UQ_SCADENZE UNIQUE (DATA, ORA, PC)` when it is missing. To decide whether it is missing, I won't search by constraint name, because a database could carry an equivalent key under another name. Instead I'll query `rdb$indices` for a unique index on `SCADENZE` that has exactly three segments, all three among DATA, ORA and PC. Any such index counts, so the step never adds a second copy. That catalog read also goes into its own set, so the pages' statements stay untouched.

The awkward case is a database that already has duplicate rows. Deleting them silently is not my call, so the key is simply not added. The rows stay, the database keeps working without the key, and the next connection tries again. The refusal probably surfaces only when the DDL commits. So on any `fb::Error` I roll back `dm.tr_query` if it is still active. Otherwise the pending ALTER would ride along with the next unrelated commit and make that one fail. The same catch covers the name already being taken and the table being in use. `NotConnected` is different: it is rethrown, because a lost connection is not something the upgrade should swallow. A successful add goes into `ran`, like the other statements.

A test should drop the constraint and then run `upgradeAfterConnect` on one workstation. While that workstation is generating a year, after it has read the general list, a second workstation generates the same year. The rows of the first run that the key refuses must be reported as failed, and no deadline may be stored twice. It is also worth pinning down that a database with rows that break the key still upgrades and connects without error, and that the page's `t_ann` keeps its rows after the upgrade.